Stack scripts are now confined: they can read the files beside their stack, and whatever they write goes into a folder of the stack's own. Some stacks, though, are ones the person trusts and wants to let work with any of their files. At the moment the only way to grant that is for a single run, from the command line. The Preferences dialog should offer a checkbox that lets the current stack's scripts use all of the person's files. The choice belongs to the person, so it should be remembered outside the stack. The box should be available only when the stack has a file.

At present the preferences dialog handles the controls from kPrefPassword up to kPrefCompression. It keeps nine check states in checks_, indexed from kPrefPassword, and isCheckBox ends at kPrefCompression. showPreferencesDialog builds the dialog from the stack header and the advanced-user setting, applies the result to the stack, and updates the title. None of this touches file access, so the only current way to open up a stack's files is the per-run command-line option.

I am adding kPrefAllFiles as control 59. That widens checks_ to ten entries and moves the upper bound of isCheckBox to kPrefAllFiles. The constructor takes an optional bool. If it has no value, the stack has no file, and enabled() reports the box as disabled through allFilesAvailable_. If it has a value, that value is the initial check. I am not storing this in StackPreferences or in the header, because a stack's author shouldn't be able to grant it. The stack's password only guards the stack's own options, so this box is enabled whenever a file exists, even when the options are protected. fullFileAccess and setFullFileAccess, keyed by the stack's path, are the place where the choice is kept.

When OK is pressed I apply the stack preferences as before. Then, only if the stack has a file and the box has actually changed, I store the new choice and call enterStackWorld so the scripts' file view switches right away rather than at the next open. This probably closes any files the scripts have open, since the world changes. That is why I skip it when nothing changed. There is probably an interaction with the per-run command-line grant: if that grant already shows up in fullFileAccess, then unchecking the box here would persist false and re-enter. That needs a look.

Tests should pin down several things. The box is disabled and unchecked for a stack with no file. It is enabled and reflects the stored value when the stack has a path. It stays enabled under password protection. The allFiles() accessor reads slot 9. Existing controls keep their indices. Toggling the box persists the choice and re-enters the world, and leaving it unchanged does neither.